The test helper CountPolygons takes an optional output parameter for per-polygon face counts that nothing appears to use anymore. It clutters the signature and adds a branch inside the numbering loop. Simplify the helper so it only returns the polygon count.

CountPolygons builds the adjacency lists and walks every face. Each face not yet visited seeds a polygon through PolyFromFace, and every face in that set gets marked. It returns how many polygons it started. It also accepts an optional std::vector<int>* sizes, defaulting to nullptr, and pushes set.NumberSet() into it for each polygon. That parameter is probably left over from diagnostics. I'll check the call sites across the project, but if none pass a vector, the cleanest fix is to drop the parameter and the push_back and leave the counting loop alone. A second overload isn't worth keeping for a caller that doesn't exist.

The visited bookkeeping, the thresh and ignoreVisEdges handling, and the return value stay as they are, so tests that check the count should pass unchanged. The <cstdio> include in the test file looks like it went with the same debugging code and can go too. After that, the build should confirm that no call still passes a fourth argument.